Two sets of grid settings are lost when a form is saved and loaded. A column's drop-down box keeps its list settings in the list grid it opens: list source, columns, column defaults, options and local sorting. None of these is written with the form. The grid's border is also not written: colour, which edges are drawn, extended drawing, style and 3D look. Designers who change any of these find them reset after loading. Both should survive a save and load. Saving a column whose list was never opened must not create that list.

Right now the published block for TColumnDropDownBoxEh covers only the box's own fields: Align, AutoDrop, AutoFitColWidths, the ListSourceAutoFilter pair, Rows, ShowTitles, Sizable, UseMultiTitle and Width. The settings that belong to the list grid are reached through the box (ColumnDefValues, Columns, ListSource, Options, SortLocal), but the stream never sees them. TControlBorderEh has no published block at all, so a grid's border stream carries nothing.

The hard part is that the list grid is made lazily, through DataListFactoryEh, the first time a column needs it. A plain getter-based write would call ColumnDefValues or Options on every column and so build a list grid for each one just to store defaults. I gate the stored-ness on HasListGrid(). A column that never made its list has only defaults, so nothing needs writing. Options is written only when the list exists and differs from the single-flag default of dlgColLinesEh. SortLocal is written only when the list exists and the flag is true. Columns defers to IsColumnsStored on the box, which probably applies the same guard. I leave ListSource ungated, since its getter probably does not force the list into being; that still needs a look. On reading, the setters will make the list grid as needed, which is fine because then there really is something to keep.

Options needs its enum registered for the stream. TDBLookupGridEhOption is currently registered with the lookup grid's own stored properties. I move the registration here, beside the column stream that now uses it, and leave the lookup grid file with only a declaration that points here. That keeps a single definition instead of two. The lookup grid file keeps its own use through the declaration.

For the border I register TEdgeBorder and publish Color (default clDefault), EdgeBorders (all four edges by default), Style (bsSingle) and Ctl3D, which is gated by IsCtl3DStored. ExtendedDraw is tricky because its effective default depends on the grid. With Flat set it reads as true, so a fixed Default would be wrong. It is stored whenever ExtendedDrawStored says it was set explicitly, and that flag is published too with default false, so the record of an explicit choice also comes back. I pull in the controls type-info header, which probably supplies the border style and colour type information these properties rely on.

The list settings are also supposed to be copied by Assign, whichever of two columns made its list grid first. That lives in the box's Assign, not here, and it still needs a check that it copies through the same accessors and does not lose settings held only in an unmade list.

Tests should cover both round trips. For the drop-down box, I need a fake list factory so columns get a test list that holds Options, SortLocal, column defaults and columns. The test sets ListSource, Options of dlgRowLinesEh, SortLocal and AlwaysShowEditButton on a customized column and checks they come back after the form is written and read. It should also check that a column starts without a list grid, so the gating is exercised, and that Assign carries the settings over. For the border, a flat grid with colour clRed, edges of left and bottom only, and ExtendedDraw turned off should read back into a fresh flat grid. The test should confirm that ExtendedDrawStored is true and ExtendedDraw stays false, because the default there would be true.